Every simulated DRM entry point, including drmModeAddFB2 and drmModeRmFB, starts with the same steps copied by hand. It checks for an injected fault, takes the simulator mutex, fetches the state, and looks up the caller's file, failing if the fd is unknown. Clearing a plane is also spelled out separately in more than one place, field by field. This duplication makes the entry points hard to keep consistent, and a new call could easily skip the fault check or the lock. I want the preamble and the plane-off state to each be defined once, with no change to behaviour or error codes.

Right now drmModeAddFB2 and drmModeRmFB each start by declaring err, calling fault_hit with their own name and returning -err if it fires. They then take a lock_guard on sim_mutex(), get SimState from sim_locked(), and call file_locked(fd, &err), returning -err on a null result. The plane, property and resource entry points repeat the same steps. The pointer-returning ones map the error through fail_null. In drmModeGetProperty and drmModeObjectSetProperty, the Prop local is declared between the state fetch and the file check. Separately, disable_planes_showing builds a fresh DrmSimPlaneState by hand, copying zpos, updates and crtc_id from the old entry. drmModeSetPlane builds a similar off state from a brace list when fb_id is 0.

I'll add a DeviceCall object constructed with the call name and fd. It runs the fault check, takes and holds the lock for its lifetime, and resolves the file. It exposes error(), state() and file(), so drmModeGetPlaneResources can still pass the file to listed(). A scoped object beats a helper function returning a status, because the lock has to outlive the check. Each caller keeps its own return convention, negative errno or fail_null, so the error is reported, not returned in a fixed form. The order stays the same: the fault is checked before the lock, then the state, then the file lookup. With err gone from the preamble, the later check_framebuffer result becomes its own const int. I'll also add plane_turned_off(), which keeps zpos, updates and crtc_id and zeroes everything else. drmModeSetPlane then increments updates itself, so it still ends at shown.updates + 1, and disable_planes_showing leaves updates unchanged, as it does now.

Tests should pin down three things. An injected fault for each name still returns the same errno. An unknown fd still fails. drmModeRmFB of a shown framebuffer still leaves the plane off with its zpos kept, and leaves updates unchanged.